The operation check, the one-walk clean probe and the argument-shape rules are tested only on a few hand-picked expressions. Operation lookup and the choice of which shape rule applies are about to be reworked for speed, and the probe is to accept any callable for its "declared" question. With tests this narrow, a lookup that mishandles a near-miss name, or an operation that quietly gains or loses a shape rule, would still pass. I want tests that check every registered operation, plus a set of names that are deliberately wrong, against the registry map. They should also run the probe with more than one kind of callable.

Right now `OperationCheck` runs a small table of cases through `ops_of`. `ElementwiseShapes` tries a few operations, and a handful more that should get no shape finding. `OneWalkProbeAgreesWithTheTwoChecks` compares `expr_ops_and_refs_clean` with `check_expr_ops` plus `check_expr_refs`, using one `declared` lambda. That is enough while lookup goes straight through the registry map. It is not enough once lookup moves to a fixed table and shape rules are worked out per registry row. In that version a name outside the registry gets no rule because `find_op_row` fails, not because a string comparison fails. I want the tests to treat the registry map as the oracle and compare everything against it.

The first new test walks every entry of `*OP_REGISTRY`, then a list of unregistered names, and tries 0 to 5 arguments for each. From `registry.find` it builds the expected finding. An unknown name gives `unknown_op` with "Unknown op '<name>'". A count below `min_args`, or above a present `max_args`, gives `wrong_arity` with "Op '<name>' expects <min>-<max or *> args, got <n>". Otherwise there is nothing. The probe must be clean exactly when that list is empty, with one exception: `resource_call` is clean only when it names a resource, and the resource set here is empty, so for it the probe must be false.

The unregistered names have to catch the mistakes a table lookup tends to make. That means the empty string, case changes, a trailing space, and names one character short or long ("ad", "addd", "matmu", "concatenat", "degrees_"). It also means a longer name that starts with a registered one ("maximum" against "max"), and "if". Two names cover lookups that compare lengths or stop at a terminator: "stack" followed by an embedded NUL, built at length 6, and a run of 300 'x' characters, longer than any registered name. I share these through a helper that gives the registered names first and the others after, so both new tests probe the same set.

The second test pins which operations have shape rules and which rule each one uses. It runs three probes per name and concatenates their findings in a fixed order. The first is two vectors of lengths 2 and 3. The second is two 2×3 matrices, which cannot be multiplied. The third is a single list of those two vectors. The thirteen element-wise names should report only "arg 1 has Vector(3), cannot broadcast with Vector(2)". Their matrix probe matches, and a single list argument has nothing to compare against, so neither adds a finding. `matmul` should report only the inner-dimension message. `stack` and `concatenate` should each report only their item-1 message from the list probe. Every other registered name, and every unregistered one, must report nothing. Using a `std::set` for the element-wise group needs the `<set>` include.

The probe is becoming a template on the type of its callable, so a single lambda type proves too little. In the existing agreement test I add a second call with a lambda that asks `index.get(path) != nullptr`. It must agree with the same diagnostics, so the probe is checked with a different callable type and against real declared paths, not an always-true answer.

Other things to look at: whether the checks' header now brings in the tree-walk header the template needs, and whether `ops_of` and `dims_of` still call the functions that are being reworked. The message texts I expect are taken from the check code as it will be. If its wording changes, these tests should fail, and they should.